The main window class is still called Form1 and lives in ui/form1.h, a name that says nothing about what it is. Tests, benches and the launcher should refer to the main window by a name that says what it is, so the code reads plainly.

This test file includes ui/form1.h and builds a Form1 on a FakeSerialPort, RecordingMessageBoxes and a temporary directory, calls startUp, then finds the receive pane by its object name "Text1". The class is being renamed MainWindow, with its header at ui/mainwindow.h. Here that means only swapping the include and the type in receivePaneBreaksLongReplies. The constructor arguments and startUp stay as they are. The findChild lookup by "Text1" stays too, since it relies on the object name and not on a member, so it should keep working if the pane keeps that name.

Some other users need more than a rename. The benches reach into window.Text1 directly, and those reads go through a receivePane helper from mainwindowelements.h. The screenshot test's out1..out4 calls become showRoute(output, input). runConsole's callback type changes to take MainWindow&. Includes get re-sorted where touched. This test should still pass unchanged in behaviour: the pane is found and still breaks long lines only on screen.